If the editor is killed or crashes, everything typed since the last save is lost. There is nothing to fall back on at the next start. What we want is a running copy of the editor's text, kept a short while after each change. If the program ends abnormally, the next start should put that text back in the editor and tell the user with the banner "Brouillon récupéré". A normal close should discard the copy, so the start after it is an ordinary empty one. Losing a session's typing to a crash is the worst thing the editor can do to a user.

Today the main window builds Memo1, runs FormCreate with the arguments, and shows itself, and nothing in the Data tree tracks the text while it is typed. I am adding a draft object owned by the form. It writes Memo1's text to Data/Temp/Brouillon.txt on a timer after each change and removes the file on a normal close. In the constructor, only when no end is requested and the editor is still empty after FormCreate, it recovers the file and shows the banner. The empty-document check keeps a file opened from the command line from being overwritten by an old draft.

The unit test covers several edge cases. The draft is written once its timer runs after a change, and not again without one. Undo after recovery brings back the empty editor. A named pipe put where the draft belongs is never read, so recovery must not block on it. The window tests set the draft delay to a day so no write happens while a test looks at the Data tree.

In this process-level test file I want one end-to-end check against the real binary. The first run uses ZELKOHTML_DRAFT_DELAY_MS=50 and ZELKOHTML_TEST_TYPE with accented letters and an emoji outside the BMP, so UTF-8 and surrogate handling are both tested. It waits for the "draft written" trace, compares the file bytes with the UTF-8 of the typed text, then sends SIGKILL and expects a crash exit. The second run must trace "banner |Brouillon récupéré": the banner label's text starts with "\n", and the paint hook's one-line form replaces newlines with "|", so the bar comes first. That run must also trace "editor " followed by the text. Then I ask the shown window to close, expect exit code 0, and check that the draft file is gone. The third run must trace an empty editor and an empty banner, one right after the other, which proves the close really removed it.